Every run of the program records what the user does: albums opened, searches made, and marks on saved pictures. Nothing on the command line lets a user browse once without adding to that record. A `--private` option should give such a run and leave what earlier runs kept intact.

Today the CommandLine struct carries run, status, output, error, platform and cache, and start_up takes no arguments. That leaves no way for the command line to tell the program not to record a run. I add a keep_history field to the struct. It defaults to true and read_command_line sets it from a new --private option. main passes it into start_up, which applies it right after the favourites are opened. History gets switched to private when either the option or the stored private_setting asks for it. I pass a plain flag rather than writing to that setting, because a one-run option must not become a lasting preference.

The field only changes the layout of the struct, and the other comments get realigned with it. The tests should pin down that --private alone gives keep_history false, and that combining it with --no-cache clears both flags. --private=yes has to be rejected with status 2. The tests skip the keep_history check when run is false, since help, version and errors never start the program.